The parameterized plug-in library tests are named only by index (for example Shipped/PluginLibrary.Something/0). That makes failures hard to read, and names change meaning whenever the list is reordered or extended. Each case should be named after its plug-in, and failure output should show which plug-in a parameter is.

Right now the Shipped instantiation of PluginLibrary passes three PluginExpectation values to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers the cases 0, 1, 2. When a parameter is printed in a failure message, gtest has no printer for the struct and probably falls back to a byte dump. An index tells nobody whether wav, mp3 or zaf broke. Inserting a plug-in ahead of the others also shifts every later name, which breaks filters and history.

I'll pass a lambda as the fourth argument that takes the file name and cuts it at the first '.', giving wav, mp3 and zaf. These names are unique, contain only valid characters, and stay stable. If a file had no dot, find returns npos and substr keeps the whole string. If it contained characters gtest rejects, such as a hyphen, gtest would refuse the name, so any new entry needs to be checked. I'll also define a PrintTo overload for PluginExpectation in the same namespace, so gtest finds it through argument-dependent lookup and failure messages print the file. To confirm the change, run the suite and check that the listed test names end in /wav, /mp3 and /zaf.